On a portrait screen, a layout preset cannot reach the lower part of the screen. The instrument raster is fixed at 32 columns by 18 rows. Raster positions and spans should follow the screen's orientation, with 18 columns by 32 rows in portrait, so that items can be placed over the whole screen.

Today `InstrumentBase` holds `rasterColumnCount` and `rasterRowCount` as compile-time constants, 32 and 18. The constructor uses them to cap `RasterX0`, `RasterY0`, `RasterWidth` and `RasterHeight`. `InstrumentRaster` uses them to divide the screen into cells and to clamp a preset's cells in `viewRect`. `BarInstrument` uses them for its minimum-size search. Meanwhile `gridColumns` and `gridRows` from the screen geometry already describe the actual grid, which swaps on a portrait screen. The hard-coded 18 rows therefore cap y positions and heights, and part of a tall screen can never be reached.

I am turning both counts into static functions that return `gridColumns` and `gridRows`, and updating every caller to invoke them. I prefer this to keeping two sets of constants and picking between them, because the geometry is the one source of truth. The field maxima are read at construction, so the grid has to be set before items are built; that probably holds already, but it still needs a look.

A test should set up a portrait 272×480 screen with an 18×32 grid. It should check that the maxima become 17, 31 and 32 and that `viewRect` places an item at row 20 correctly, and it should restore the grid afterwards.